The layer-merging routines in this file (LayerMaskOf, MergeLayer, MergeLayerIntoRect, MergeRect, BlendImageIntoLayer) each take the whole Engine. They only read canvas size and layer data, so they can't be used or tested without building a full engine. The canvas pixel I/O they depend on is also being taken off the engine. These routines should take only the state they actually use. Merge and blend results must stay exactly as they are today, and callers that hold just canvas and layer state should be able to call them directly.

Right now every function here takes an Engine and reaches into it. They read engine.layers for the slot table, withPixels, topLayer and alphaLayerOpacity, and engine.canvas for width and height. Nothing else on the engine is touched. LayerMaskOf already works through a local const LayerState& alias, requestFor only reads alphaLayerOpacity from the engine, and MergeRect and MergeLayerIntoRect never look at the canvas at all. The Engine parameter hides how little these functions need and ties them to the engine header through the canvas I/O include.

The canvas I/O helpers are moving to a layers location and are being recast around CanvasState and LayerState. GetRGB24, GetRGBA32 and PickChannel now take a CanvasState, and layerPlane and surfacePlane take a LayerState. LayerState is also gaining const overloads of withPixels and currentWithPixels, plus an inline onCanvas(const CanvasState&, const Layer&). So this file can follow suit. I'll switch the include to layers/canvas_io.h and give each function exactly what it reads. LayerMaskOf, requestFor, MergeLayerIntoRect and MergeRect get a const LayerState&. MergeLayer gets a const CanvasState& and a mutable LayerState&, because it writes into the target layer's pixels. BlendImageIntoLayer gets a const CanvasState& and a const LayerState&; it writes into the Layer& it is handed, and needs layers only for alphaLayerOpacity.

I could instead pass the handful of scalars (alphaLayerOpacity, canvas width and height) as plain values. But LayerMaskOf and MergeRect walk the slot table anyway, so they need LayerState regardless. Passing the structs keeps the signatures consistent with the I/O helpers they call. The one wrinkle is const-correctness. MergeLayerIntoRect calls withPixels on a const LayerState, which only works once the const overload exists. In MergeLayer the source pointer is const while the target is taken from the same mutable LayerState, which is fine.

Behaviour has to stay identical. The mask-above search still runs from slot+1 while s <= topLayer and s < kLayerSlots. The mask is still dropped when it doesn't cover x+width or y+height. The merge size is still the minimum of canvas and both layer dimensions. MergeRect still zero-fills, copies the background only when it is visible, then blends slots from 2 upward. BlendImageIntoLayer still steps through the source image by canvas.width*4 bytes per row. Since the bodies are mechanical substitutions, the edge cases (null buffer, non-positive size, empty clip, missing pixels) keep their early returns.

Every caller of these five functions has to change. They probably live in the command layer and elsewhere in the engine, and they'll now pass engine.canvas and engine.layers explicitly. The header declaring these functions needs the new signatures too. I should check whether anything still relied on the engine header arriving through the old canvas_io include. underLayerPlane is leaving the I/O file, so whatever uses it needs a look.

A test should build a bare CanvasState and LayerState with no engine. It should merge a source layer into a target with a known blend mode and opacity and check the resulting pixels. It should check that a visible mask layer above the source is picked up only when it is large enough. It should run MergeRect over a rectangle and check that it matches background plus layers blended in slot order, with a hidden background leaving transparent zeros. It should also confirm that alphaLayerOpacity from the LayerState reaches the blend.